The model search under the library folder follows directory links and guards against loops. It identifies each directory by looking up the path once and then opening it in a separate step, so the identity recorded may not belong to the directory that is actually read. The guard should use the directory really listed, so that linked loops reliably end the search.

Today `searchBelow` calls `stat` on `dir + "/"`, rejects anything that is not a directory, and inserts the device and inode into `seen`. Only after that does it call `listDirectory`, which opens the same path again. The path is resolved twice, and nothing ties the identity to the directory that gets listed. Rather than stat the path separately, I let `listDirectory` take an optional `DirId *`. When the pointer is given, it calls `fstat` on `dirfd` of the already-open handle and reports `st_dev` and `st_ino`. If `fstat` fails, the listing counts as failed and the function returns `nullopt`. Callers that pass no pointer behave as before. The `S_ISDIR` check can go, because `opendir` already fails on anything that is not a directory.

`DirId` has to move out of the search file so `listDirectory`'s declaration can name it, probably into the directory header. That also means the search file no longer needs `<utility>`. I still need to check any other callers of `listDirectory` against the new signature. The test should build a tree with two directory links inside `NNObjectDetection` that point back up to the library root. The search must still find `yolov4_tiny.nb` and finish, instead of expanding exponentially with depth.